The test helper that runs the dialog to completion gives up after a fixed 60 seconds in total. On a slow or starved machine, a test that produces a flood of output can take longer than that while still progressing, so it fails spuriously. It should only give up when the run has truly stalled.

Right now runToEnd shows the dialog and polls until the buttons widget is enabled, but it stops once a single QElapsedTimer passes 60000 ms since the start. That is a wall-clock cap on the whole run. A test that pushes lots of output through the loader process can legitimately exceed it under load, and that is indistinguishable from a hang. What I really want to detect is silence: no output and no end for 60 seconds.

So I'll restart the timer whenever v.loader emits readyReadStandardOutput. I'll connect a lambda to that signal with the dialog as context before calling show, so early output is not missed. I'll disconnect it afterwards, since the lambda captures the local timer by reference and must not fire once the function has returned. I'll also fetch viewOf(dlg) once and reuse it instead of calling it on every poll. I don't count stderr as progress here, which is probably fine for these tests. The check to pin down is that a long, chatty run passes and a silent hang still fails after 60 s.